The wizard's dialogs interface is gaining two questions: asking the user for a whole number within a range, and editing a cell's aspect. The queue-driven test double used by the main-window tests cannot answer either. Tests need to script both answers, see what was asked, including the caption, starting value and allowed range, and see a cancel when nothing is queued.

The test dialogs class already answers file and colour requests from deques and records each request in `asked`. The font dialog simply returns false. Once the dialogs interface declares `InputNumber` and `ShowAspectDialog`, every implementation has to override them. The real `QtWizardDialogs` only stubs them to return false for now, and the other recording double does the same. This double is the one the main-window tests drive, so it should behave like a user. It answers from a `numbers` deque and an `aspects` deque. When a deque is empty it returns false, which reads as a cancel.

For the number prompt I record the caption, the incoming value and the minimum..maximum range in one line, so a test can check what was offered. The queued value is clamped into the range with `std::clamp`, as a real spin box would do, and that needs `<algorithm>`. Note the parameter order: maximum comes before minimum. The clamp call must therefore pass minimum, then maximum. The aspect dialog only logs "Cell aspect" and copies the queued `classAspect`, so that header has to be included. Tests should pin down clamping, the cancel path and the log text.